When a program folder's name contains a backslash, such as "/tmp/a;b\c", the database path read back from the connection string comes out wrong. Every backslash is turned into a slash, so the folder name gets split. Only the separators that the program itself adds for its database file should be translated. The folder name should come back intact.

Right now dataSourcePath takes everything after "Data Source=" and replaces every '\' with '/'. The only reason for that is the "\Database\Database.mdb" suffix (kDatabaseFile), which forProgramFolder appends using the separators of the system the string was designed on. The folder part comes from the caller as it is. A backslash inside it is a real character of the name on this platform, so turning it into '/' produces a different path. The existing test only checks a ';' in the folder, so it never caught this.

The fix is to translate only that suffix. If the path ends with kDatabaseFile, I replace the backslashes in its last kDatabaseFile.size() characters and leave the folder untouched. Parsing the folder name some other way would just be guessing. If the suffix is missing, I think returning the path unchanged is reasonable. The header comment has to describe the new behaviour. The test should use the folder "/tmp/a;b\c", keep ';' and '\' in it, and expect "/tmp/a;b\c/Database/Database.mdb".